When a labelled frame shows more than one dartboard, the simulated tap on the 20 always lands on the first board's 20, even when the calibration being checked lies on another board. The click is then scored against the wrong board. The tap should go to the 20 of the board the calibration actually lies on, so multi-board frames are judged fairly.

Today `RealLabel::click()` returns `twenties.front()`, and the header documents it as the first board's 20. `place` already works out which labelled board a calibration is nearest and judges the ring, bull and 20 against that board. It does not report which board that was. So `calibrateCommand` computes the tap without knowing the board. It also calls `runtimeOutcome` only after the click. I'll record the chosen index as `board` on `Placement`. `click` will take a board index that defaults to 0. An index out of range falls back to the first 20, and with no twenties the result is still nullopt. The command then has to compute `plain` before the click and pass `plain.place.board`. I could have matched the tap to the nearest 20 in image space instead. But reusing the placement keeps a single notion of "the board it lies on".

The test sets up two boards, the second shifted by 700 in the homography's third entry. It merges their labels into one, with both ring lists and lists of bulls and twenties. A record made from the second view should report board 1, have the 20 right, and be under 0.05 px off. `click(board)` should return the second board's `twenty_px` x.